When a sound is stopped, the decoded samples of the last recording can stay in memory until the next sound starts, because they are held in two places and only one of them is emptied. They should be held once and released whenever playback stops, so a long recording does not linger after it has been silenced.

Right now the decoder appends each buffer into m_samples, and startOutput hands that array to the QBuffer m_playing with setData before opening it. The stop path closes m_playing and clears m_samples, but m_playing still holds its own reference to the same bytes, so the recording, up to kMaxSamples, stays alive until a later setData replaces it. Keeping two owners of one set of samples is what lets them drift apart. Clearing both on stop would work, but it is simpler to drop m_samples and decode straight into the byte array that m_playing owns through buffer(). Then closing and clearing m_playing releases everything, and startOutput only has to open the buffer.

The emptiness checks that decide when to take the format and whether there is anything to play must read m_playing.buffer() instead. The comment that explained why the samples outlive the output moves onto m_playing. I am relying on the buffer being closed while decoding appends to it; stop closes it before clearing, but the path that starts a new sound probably goes through stop too, and that still needs a look. A test should check that stopping during or after playback leaves m_playing empty, and that a fresh sound plays only its own samples, with its own format.